The command-line tool's messages cannot be translated. Refusals, area-range errors, the progress line printed during transfers, and the descriptions of why a file was rejected are all fixed English strings. A user running the application in another language gets a translated window but an untranslated CLI. We want every user-facing message from the CLI's transfer helpers to go through the translation system under one shared context for the CLI. Translators then see them together with the other subcommands' texts and can translate them consistently. Output in the default English must stay exactly as it is today.

TransferRunner builds its user-facing text with QStringLiteral. That covers the stderr progress line in the form "label: done of total bytes (percent%)", the "%1: refused" error thrown when registration fails, the "has areas %2 to %3, not "%4"" error from areaIndex, and the four phrases fileProblem returns for CannotRead, ModelMismatch, TooLarge and the default case. Literals like these never reach a translation catalogue, so lupdate cannot extract them and nothing can replace them at runtime.

This file is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "vaultkeeper-cli", the same context the receive and memory subcommands are moving to. That way all CLI strings end up in one group for translators. The other option the code suggests is a file-local tr() helper that wraps translate. WholeMemoryTransfer had such a helper and is dropping it, probably because lupdate does not recognise a free function named tr with a fixed context. Calling translate directly with literal arguments is what the extractor reliably picks up. I'm adding the QCoreApplication include for this.

The carriage return in the progress line has to stay outside the translatable string. I'll stream it as a QLatin1Char ahead of the translated text, so translators never see a control character they might drop. Every .arg() chain stays as it is, and the placeholders keep their numbering, so word order can change in other languages. The English text of each message stays identical, so untranslated output does not change.

The sibling subcommands need the same conversion, and some of their strings probably remain. For example, the "area is empty; nothing received" error in receive is still a literal and should be looked at. A test should check that with no translator installed, fileProblem and areaIndex produce the same English text as before. It should also run lupdate over the CLI sources and confirm these strings show up under the "vaultkeeper-cli" context.